AutoLog, the data recorder and auto log, is bound to the main terminal window. It reaches into that window's menus, buttons, title and recording timer directly. The recorder should depend only on the application context and a narrow shell interface, so it can be built and tested without the full window. Its behaviour should stay the same.

Right now AutoLog takes an frmTerminal and keeps a reference to it. It pulls ctx from that window and registers its four commands through it. It also toggles mnuFileALogO, mnuFileALogC, mnuDRecStart and the ALogO/ALogC/RStart/RStop buttons one by one, sets the window title, and starts the window's Timer5. So every enable or disable but one is done twice, once for the menu and once for the button. The class also can't exist without the whole form.

I'll give the constructor an AppContext and a Shell instead. The QObject parent comes from shell.dialogParent(). Enabling goes through setCommandEnabled by command name, so the shell keeps menu and button in step, and setCaption replaces setWindowTitle. Timer5 moves into AutoLog as a public const pointer, created in the constructor with a 5000 ms default. Monitors then set its interval through setRecordingInterval or startRecordingInterval instead of reaching into the window.

One thing needs care: showClosed now passes an empty caption, so the shell has to turn that back into the plain "Dravelo" title. SingleUnitMonitor, ProgramRunner and CurrentDevice get the same treatment, and the window has to build them with the new arguments. Tests should check that the caption and the enabled state of each command are right after open and after close, that the recorder starts Timer5, and that a set interval is applied.